The stretch tests check halftone output against an area average computed independently in doubles twice. One test covers a single 9x7 shrink of a 23x17 noise image. A second test repeats that 9x7 case on different noise and adds strong shrinks, shrinks with three-row footprints, and enlargements. The two share almost all their code, so a change to the reference computation has to be made in both places. I want one test that covers all of these sizes, keeps the name of the original, and stays as strict as before: every channel within one unit of the exact mean.

There are two tests today. HalftoneMatchesAnIndependentAreaAverage draws Noise(23, 17, 9) into a 9x7 bitmap with smHalftone. For each destination pixel it builds exact rectangle-overlap weights over every source pixel in doubles, then uses EXPECT_NEAR with a tolerance of 1.0 on each channel. HalftoneMatchesTheAreaAverageWhenShrinkingAndEnlarging does the same on Noise(23, 17, 10). It loops over the sizes 9x7, 23x2, 2x1, 41x37 and 7x30, and uses ASSERT_NEAR with a message that gives the size and the pixel. The first test's single case is one of the second test's sizes, and the reference code is almost identical line for line. The second test therefore covers everything the first covers, except the exact noise seed.

I am folding them into one test under the original name, HalftoneMatchesAnIndependentAreaAverage. I keep the list of cases from the second test and the seed 9 from the original test. That way the 9x7 case still runs on the same image it always did, and the four extra sizes now run on that image too. Seed 10 is no longer needed; nothing else in this file's halftone tests appears to depend on it. Inside the loop I copy k.Dw and k.Dh into local dw and dh. The body then reads like the single-case test, and the overlap formulas for fx0, fx1, fy0 and fy1 go back on one line.

I could keep both tests and only share a helper for the reference average. That would still run 9x7 twice for no extra coverage, and the file already tests one behaviour per test. Merging is simpler. The range of sizes matters for the actual claim in the header comment. Each result is rounded half up from 16.16 weights and lies within one level of the exact mean, and that has to hold both when a destination pixel's footprint spans several source rows and when it lies inside one source pixel.

For the assertions I use EXPECT_NEAR with the size appended, in place of ASSERT_NEAR with the size and pixel coordinates. The loop then runs through every pixel and every case even after one fails. The cost is that the message no longer says which pixel failed, and one systematic error could produce a lot of output over the 41x37 case. I accept that to keep the single-case test's style, but I note it as a trade-off. The per-channel tolerance of 1.0 stays exactly as it was.

The edge cases are all in the list. 23x2 keeps the full width and shrinks the height hard. 2x1 averages the whole image into two pixels. 41x37 and 7x30 enlarge along one or both axes, so fractional overlaps fall inside single source pixels. 9x7 is a non-integer shrink in both directions, with footprints of three source rows. The reference never divides by zero, because every destination pixel covers a positive area.

Around this change the header gets prose about scratch memory for halftone, wide-pen span filling and the polygon edge table. In other files, a random polygon even-odd block and a short-header BMP mask test go away. This file needs nothing beyond the merge. The merged test should pin down the same thing as before: for each of the five sizes, every channel of every pixel is within 1.0 of the independently computed area mean.